The video compressor handles I420 input on its own separate path, apart from RGB24 and YUY2. That path repeats the sample-length check, the writable-frame step and the scaling call. The 25-per-second fallback frame period is also defined privately in both the compressor and the AVI muxer. Every fix to conversion therefore has to be made twice, and the two definitions of the default rate can drift apart. I want one conversion routine covering all three picture formats and one shared fallback period used by both filters. What gets encoded must stay exactly the same.

Today `convert` reads the connection's header, works out whether the input is YUY2, and hands I420 off to `convertI420` straight away. For the other two formats it computes a stride (width × 2 for YUY2, the DIB stride for 24-bit RGB) and checks the sample against stride × height. It then makes the frame writable and does one of two things. With the `Yuv` converter it calls `RGB24ToI420`. Otherwise it builds a one-plane pointer/linesize pair, flipped for bottom-up RGB, and runs `sws_scale`. `convertI420` does the same work again: it checks the length against `i420ImageSize`, makes the frame writable, computes the three packed plane pointers, and then either `I420Copy`s into the padded frame or runs `sws_scale` on three planes. Two copies of the guard and of the writable step is how these paths drift apart.

I'll fold it into one function. Up front I compute the width, height, picture kind and stride, plus the required byte count: `i420ImageSize` for I420 and stride × height for the rest. One length check and one `av_frame_make_writable` follow. I then fill a four-entry plane and linesize array. For packed formats it is the sample pointer with the stride. For I420 the U and V planes sit after Y at width × height and after U at chromaWidth × ((height + 1) / 2), with linesizes width, chromaWidth and chromaWidth. After that the converter decides. `Copy` uses `I420Copy` from those planes. `Yuv` uses `RGB24ToI420` from plane zero with a negative row count for bottom-up pictures. Everything else goes to `sws_scale` with the arrays, after flipping plane zero to its last row when RGB24 is stored bottom-up. Keeping a single array and letting the converter branch is simpler than keeping a per-format function, and the scale call stays shared.

The subtle part is that the branches now key on `converter_` alone, not on the picture kind. Before, `Copy` could only be reached from I420 input and `Yuv` only from non-YUY2, non-I420 input. That stays correct only if the setup that picks the converter chooses `Copy` solely for I420 and `Yuv` solely for RGB24. I believe it does, but I'll check the selection code before relying on it. The bottom-up flip is now tied explicitly to `Pictures::Rgb24`. That matches the old `!yuy2` condition, because I420 used to return before reaching it. The length comparison moves to unsigned on both sides, which also matches the I420 branch's old behaviour. Odd widths and heights still round chroma up.

The fallback frame period moves into the shared header next to `kUnitsPerSecond`, with a note that it applies when neither the type nor the first sample gives a rate. Both the compressor's and the muxer's local copies go away. The muxer's `begin` already uses the name, so it just resolves to the shared definition. I'm also dropping the `nextPts_ = 0` reset from the encoder setup. I still need to confirm that whatever reads `nextPts_` gets a correct starting value by another route, and is not left with a stale count from a previous run.

A few stale comments go too, such as the one on `outputType`. The comment on `convert` gains the note about packed I420 planes that used to sit on the removed helper.

For tests, I'd feed each of RGB24 top-down, RGB24 bottom-up, YUY2 and I420 through the compressor, including an odd width and height. I'd check that the decoded frame matches the source within codec tolerance and that orientation is preserved. A sample one byte shorter than the picture should fail with `E_INVALIDARG` for every format. I420 into an encoder that takes I420 should go through the copy path and come out unchanged. A stream with no usable rate should still be written at 25 frames per second.